Several corners of the engine's exported interface misbehave. A null out-parameter or buffer passed to the telemetry getters must not be written through. A controller that falls silent mid-frame, or sends a huge length field, must not stall reading of the frames behind it. When nobody reads, the receive queue should keep the newest frames. Stopping the wind fan should return promptly and leave the fan off. Intervals that would spin a core or starve the fan should be refused. Hosts rely on these guarantees, so the header must document them.

The header tells callers of getGameData that both pointers must be valid, and getGameDataNames and getMotionCueData say nothing about null. I want the opposite guarantee, stated once near the top of the header: no function writes through a null pointer. A null out-parameter receives nothing while the other one is still written. A null buffer is left alone. A null input is refused the way each function describes. GetCalculationSnapshots(nullptr) still takes its records, because the caller frees the block either way. readMessagemmf(nullptr) returns 0 and leaves the frame queued, since there is nowhere to put it. An unknown cue kind keeps leaving both out-parameters untouched. I also need to check the remaining pointer-taking exports against this rule: sendMessagemmf, autoMessagemmf, setStandartPort, initWindSerial, getGameName and getOutputData.

On the link side, today the frame parser trusts the lead bytes and the length field and waits for the frame to fill. A garbage FE byte followed by a large length, or a controller that stops halfway, holds back every good frame behind it. I want to give up on a partial frame when its bytes stop arriving at the line's rate within 100 ms. I also want to reject length claims no usable frame makes: an FE frame beyond 4096 bytes, which is the host's read buffer, and an FA fragment frame beyond 514. The bytes after such a start are then parsed as they are. Fragments reassembled into more than 4096 bytes are dropped as well, so readMessagemmf never hands out a frame longer than its buffer. The tests must still show that the longest acceptable frames, a 4090-byte FE payload and a 500-byte fragment, wait for their last byte.

The receive queue currently refuses new frames past its limit, so an idle host ends up with the oldest frames and loses the fresh ones. For received frames I will drop the oldest and count the drops, and keep refusing outgoing messages as before. A test fills the queue with 150 numbered frames, pushes one more from the parser and one from the assembler, and checks that two were dropped, that the front is number 2, and that the back is the FA frame.

WindSerial::stop writes 0x00 first and only then clears running and joins the thread. Two things go wrong with that order. The sending thread may already hold a speed byte and write it after the zero, leaving the fan running. And the join can wait out a whole sleep_until of the interval. I will clear running under bufferMutex, notify a condition variable, join, and only then write the zero and close the port. The thread's pause becomes a wait_for on that variable with a predicate on running. Because the flag is cleared under the same mutex, the wake-up cannot slip in between the test and the wait. A polling loop with short sleeps would also work, but it wastes wake-ups and still adds latency.

Once the pause is a real wait, an interval of 0 would spin, and the old code simply skipped the sleep for 0. I will accept only 1 to 1000 ms. Above a second the fan no longer follows the ride. WindSerial::init returns false for an interval out of range before storing anything, so every setting stays as it was. Otherwise, as before, the interval is stored even when the port does not exist. initWindSerial's comment needs the same wording.

For the tests, the export test should call each pointer-taking function with null in every slot. It should check that given pointers still receive the right array and count, and that an unknown cue kind changes nothing. initWindSerial with a null port should return false. The header also needs condition_variable included for the new member.